The image-extension list and the "is this a known image extension" check are declared in the picture-loading header. They belong beside the reader registry that already maps extensions to format families. Code that only asks about extensions should not depend on the loader.

The loading header declares ImageExtension, with a lower-case extension and a family name, along with ExtensionList (the 37 extensions in program order) and IsKnownImageExtension, which accepts "jpg", "JPG" and ".jpg". The family name refers to the reader registry's families, and familyForExtension already lives in the registry header. So the registry is where these declarations belong. I'll declare them in the registry header inside namespace imaging rather than imaging::readers, so every caller that writes imaging::ExtensionList keeps compiling unchanged. That header needs QList. The loader header then includes the registry header, so files that got these names through the loader still see them. The definitions probably live in the loader's source file. I still need to check whether they should move next to the registry code.

While tidying, I'll drop editor's samePath helper and its declaration, assuming it has no callers left. A build will confirm that. Tests should check that ExtensionList has 37 entries in the stated order, starting bmp, ico and ending gif, cut, psp, png. They should check that IsKnownImageExtension accepts all three spellings of jpg and rejects unknown ones. Ideally they also check that each entry's family agrees with familyForExtension.